Forms are identified and navigated to by raw string literals such as "FormMenu" and "FormConfigura", repeated across constructors, showForm calls and registration. A single typo silently breaks navigation at runtime. Form names should be defined once and shared so mistakes are caught at compile time.

Right now FormConfigura passes QStringLiteral("FormConfigura") to its Form base constructor, and leave() calls showForm with QStringLiteral("FormMenu"). The same literals also appear in registerForms, FormMenu's menu actions, FormAvvio, FormInfo, FormEserciziEseguiti and the measurement helpers. Nothing ties the name a form registers under to the names other code uses to show it. A misspelling compiles fine and only fails when someone tries to navigate. I want one header of named constants in the layout module: kStart, kMainMenu, kAbout, kConfiguration, kRecord, and kCGMenu for the CG topic menu. Constructors, registration and every showForm call should all refer to those constants.

The string values have to stay the same. Topic menus and exercise windows still get their names from Catalogue and formNameFor, and those names must not clash with the new constants. In this file I include layout/formnames.h and replace the two literals. The QTabBar object name "TabStrip1" stays a literal, because it names a widget, not a form. A test should show the start form, open the main menu, and open Configurazione and then leave it. That checks kStart, kMainMenu and kConfiguration each resolve to a form that is registered.